The target preview can't make its scratch folder on Windows, because it calls mkdtemp directly and hardcodes /tmp as a fallback. The preview should work on every platform, with a private folder in the system's temporary location and a useful error naming where creation failed.

Today CPrivateFolder in the target preview builds a "pixmill-preview-XXXXXX" pattern under temp_directory_path, falls back to "/tmp", calls mkdtemp, and reports failure with strerror(errno). That is POSIX-only, so it doesn't belong in the portable preview code. The platform Files header already hides per-OS file operations like ReplaceWith and RemoveFile. So I'll declare one function there, MakePrivateFolder(prefix, tried, error). It returns the path, or empty with an error_code, and sets `tried` to the parent folder so the caller can still say "in <folder>".

The POSIX side keeps the mkdtemp logic. On Windows, GetTempPathW gives the user's temp folder, so I use a random hex tail with CreateDirectoryW. I retry only on ERROR_ALREADY_EXISTS, up to 100 attempts, and reject a path longer than MAX_PATH. The caller formats the message with error.message(). Cleanup should go through PathFromUtf8 so non-ASCII UTF-8 paths remove correctly on Windows. Tests should pin down that the folder exists, starts with the prefix, is unique across calls, and that a failure yields an empty path with `tried` set.